Opening a file for writing under a name that does not exist yet creates a new directory entry. While directory listings are being kept for case-insensitive path lookup, that new file stays invisible. A later lookup, perhaps in different case, then misses it or resolves elsewhere. Newly created files should be found right away.

The path mapping now keeps each directory's listing, keyed by host directory, for as long as a listing scope lives. The TFile constructor already stats the host path before opening, to reject directories and read-only files. It then opens with whatever flags the mode needs, which can create the file. Nothing tells the cache about that. Within the same scope, a later case-insensitive lookup of the new name reads the stale listing and fails to match it.

I keep the stat result as `existed`. Once the open succeeds, if the file did not exist and the mode is not Read, I call DropDirectoryListings(). Dropping every listing is coarser than patching one entry in. It avoids working out which folded key and host directory the new name belongs to, and a re-read is cheap. If stat fails for some other reason, the drop is only wasted work. A failed open throws before the drop, so nothing is dropped then.

A test should create a file inside a scope and then find it by a differently cased name. Other calls that create, rename or delete entries probably need the same drop. They still need a look.